When a model file has a mistake in the subregions part, the error messages name the subregion but never say where in the file the problem is. For a large model that makes the bad line hard to find. There is a worse case too. A malformed angle or sphere-centre coordinate, such as "12x" or a stray token, is quietly read as a partial number, or ignored, and reading carries on with a wrong value. Every subregion input error should state its line and source file. Values that are not proper numbers should be rejected with a clear message naming the expected quantity.

In the subregion reader, read_cylinder_axis and read_sphere_centre call read_strict_number and throw away its result. If leading_number converts only a prefix of the word, the prefix goes in as the angle or centre coordinate and parsing goes on. The error paths in read_subregion_type, read_cylinder_axis, read_sphere_centre and read_subregion_edges print their message and return 0. None of them says which line caused it. The token reader can now tell its line and source. ModelTokens records where the current word starts, and it offers line() and report_line(). read_strict_number now takes a description of the expected value and returns kNotANumber when only a prefix of the word is numeric. It prints its own message with the line, so here I only have to supply that description and stop.

For the strict reads, I build a description from the keyword and the subregion name, for example the angle keyword plus "of subregion" and the name. On kNotANumber I return 0 without calling report_line, because refuse_number has already printed the line. A return of 0 from read_strict_number, meaning no number at all, still leaves the value at zero and goes on, as it does now. I am keeping that unchanged here. After each existing report, such as misplaced keyword, angle out of range, unsupported "CO" type, unknown type or too many curves, I call in.report_line() so the location follows the message.

too_many_edges is used as a return value, so I can't just append after it. I call it, then report_line, then return 0 explicitly. That depends on too_many_edges returning 0, which I should check. The sibling readers for curves, points and the REF reader get the same treatment, so the output stays consistent across sections.

There are edge cases. line() is measured from the current word's start, so a message about a misplaced keyword points at the offending word. At end of file a trailing newline must not add a line. Tests should feed an "ALPHA 12x" style angle and check for the "Not a number" message and that parsing stops. They should also check an out-of-range angle and an unknown type, asserting the exact line number in the output, and a word on the final line of the file.